Stepping back with Undo restores registers, flags, ports and memory, but it leaves the T-state counter and the interrupt state as they were after the step. Because of that, the Timing window and interrupt handling drift out of step with the rewound program. Undo should restore these too. Resetting the Timing counter must keep later undos consistent.

Today each undo record keeps the registers, ports, changed-register and changed-flag marks, the opcode, up to two memory bytes and a direct address. Undo puts those back, but m.TStates, m.LastTStates, m.Interrupts and m.InterruptControl keep their post-step values. Now that ExecuteStep counts T-states and can take interrupts, with the taken interrupt recorded as a restart step, an undo leaves the cycle count too high. It also leaves the EI shadow, halt state and pending or mask bits wrong.

So I store all four in the record. On Undo I restore the counters unconditionally. The interrupt lines and control byte come back only when the saved lines had InUse set, and the user's SID switch is preserved. The Timing window's Reset zeroes TStates, which would make saved counts larger than the current one. That is why ResetTStates first rebases the journal, subtracting the reset amount and clamping at 0. Tests should check a cycle count after undo, undo across a reset, and that SID survives undo.